The "Файл" menu has no plain "Сохранить" (Ctrl+S). A student editing a program that already has a file must go through "Сохранить программу" and, probably, its dialog every time. The open and save dialogs have no title, so during report generation, which asks twice, it is hard to tell which file is being asked for. The dialogs also forget the last folder when the program restarts. Wanted: a quick save that asks only when there is no file yet, titled dialogs, and a folder remembered between runs.

Today chooseFile takes the dialog kind, filter, suffix and suggested name, and builds the QFileDialog with an empty title. The starting folder depends on the per-dialog dialogUsed_ flag. Each dialog's first use starts in FirstDialogFolder (beside the program, or home when that is not writable), and later uses start in currentFolder_. That value is seeded from QDir::currentPath() and is probably updated when a file is chosen. Both live only in memory, so every restart goes back beside the program. I am giving chooseFile a title argument, so every caller has to pass a title that says what is opened or saved. For the report, the two dialogs become "Сохранить текст программы" and "Сохранить отчет о состоянии", with matching filter names. The folder moves into the student's own QSettings (an INI file in the user scope under "ravx", key dialogs/folder). It does not belong in the lab's results store. The remembered folder is used only if it still exists as a directory; otherwise chooseFile falls back to FirstDialogFolder. Once the folder is persisted, dialogUsed_ and currentFolder_ have no job left, and the per-dialog first-use distinction goes away.

SaveClick gets the Ctrl+S "Сохранить" entry in the menu. It writes into programPath_ when there is one and shows the save dialog only when there is not. The tests should record the titles of the dialogs they answer and check both report titles and filters. They should also check that the first Ctrl+S on an unnamed program asks once and a second one saves without a dialog. The folder test should be pointed at a scratch settings location so it does not touch the real user settings.